Whether a listing is in metres or feet is decided by comparing the engine's build against the metric build in many separate places. The build and its version text now belong to the shared listing layout, which other readers of the listing also use. The engine should ask that one shared rule which unit a listing uses, so every reader agrees.

In this file, WritePivotLine and WriteParabolicCrown each set a local `metric` flag by checking `run.state.variant == EngineVariant::Metric`. Many other engine files make the same check: UnitWord, ListedLength, the station texts, SetBuild, and RunEngine's program name. The variant and VersionText are moving into the listing's PageHeading. EngineVariant becomes an alias of listing::ListingVariant, and ListsMetres and VersionText are re-exported into the engine namespace. Leaving the equality tests in place would still compile as long as the enumerator names carry over. But the question "does this listing print metres" would then be answered in two places, once by the engine and once by the listing's readers.

So I replace each test with `ListsMetres(...)`. That includes the one English-side test in CurveLineRecord, which becomes `!ListsMetres`. Both builds must print exactly as they do today. Tests should check that the pivot line and parabolic crown output for QlMetr and QlEngl stay byte-identical, including the heading version text.